Both counter programs, Kelvorn and Stavrik, declare the same measurement-time accessors and the same Yes/No question and file-open/file-save dialogs separately in their own main-window views. The shared counter code therefore cannot use these dialogs, for example to offer the file recovered after an unclean exit. Both programs should ask these through one common view so the shared code can rely on them.

In this file, the comparator's TMainFormView derives from counterapp::TCounterProgramView<TControl>. Besides the table, beep and report hooks, it declares MeasurementTimeValue, SetMeasurementTimeValue, AskQuestion, AskOpenFileName and AskSaveFileName. The other program's TMainFormView repeats the same five declarations. Each program also has its own copy of the recovery offer, which only differs in the noun "measurement" or "table". To share that offer in counterapp, the shared code needs a view that can ask the question. So I move the three dialogs up into TCounterView, next to ShowMessage. The measurement-time pair goes into TCounterProgramView, since it is program-window state and not a dialog.

Once the base classes declare them, the derived declarations here are redundant, so I delete them from this view. The signatures must stay exactly the same so that TMainForm's overrides still match. The optional include may now be unused here, which still needs a look. Any test fakes of this view implement the same methods, so they probably need no change. A test should pin down that the recovery prompt goes through the shared view and still opens the file only on Yes.